Every pixel kernel (blend, vignette, HLS adjust, color filtering, adjustment) repeats the same nested boilerplate to dispatch on sample type, spread rows across cores and pick the best instruction set. This makes each kernel noisy and easy to get subtly wrong. I want one shared frame so kernels only state their per-row work.

Today each kernel nests three layers. withSamples on the input picks a type tag, forEachRow runs rows on all cores with zero scratch rows, and withBestIsa picks the ISA per row before calling the row function with explicit template arguments. The nesting is identical everywhere except for the innermost call. In hvColorFiltering and hvAdjustment, withBestIsa wraps only the conditional SIMD call, while the table lookup mapRgb runs outside it.

I'll add a template in this header, next to forEachRow. It takes the progress, the image and a body taking isa, tag and y. It includes Lanes.h and Samples.h so the template can call withBestIsa and withSamples. It uses the image's own width and height. That matches every call site, since each sizes the loop by the same image it dispatches on. It passes 0 scratch rows and hides the RowScratch, so a kernel that needs scratch keeps using forEachRow directly. I'm not making it more general, because an extra parameter is unused in every current kernel.

In the two table-based kernels, mapRgb will now run inside withBestIsa. It ignores the isa, so this probably costs nothing, but it's worth a quick look. The call sites get simpler, and they write decltype(tag) in place of the local T alias.

Tests should check that each kernel's output is bit-identical before and after for every sample type, and that cancelling through progress still returns false.